Bulk writes spend too much time per row on work that does not depend on the row. Each row rebuilds the partition key names from the framework settings and looks up address attributes and record keys by freshly made strings. When a write carries many records, this overhead adds up in the hot loop. Rows should be shaped exactly as they are now, with the same keys, values and override order, but the per-row cost of naming the same keys and attributes again and again should go away, so that large bulk puts run faster.

Today `shape_row` fetches `framework::handles()` for every row. It then indexes the new dict with `fw.primary_partition_key.c_str()` and `fw.secondary_partition_key.c_str()`, which means a fresh Python string is made from a C string each time. The address lookups `address.attr("object_id")` and `address.attr("object_version")` do the same, as do the metadata branch's `record_address["object_id"]` and `row["object_version"]`. In `bulk_put`, every pair builds a `ClassVersion` from `address.attr("class_name")` and `address.attr("class_version")`. None of these names change between rows, yet each use creates and hashes a new string object.

The partition key names come from framework configuration, so I cannot bake them in. `TargetTable` is built once per run of consecutive addresses of the same class and class version, which makes it the natural place to hold them. I'll add `primary_key` and `secondary_key` as `nb::str` members, built in `target_table` from the `std::string` values with an explicit length. The fixed attribute names (`object_id`, `object_version`, `class_name`, `class_version`) can instead be function-local statics made with `PyUnicode_InternFromString`. Interning lets attribute lookups hit the fast identity path. The handles are intentionally never released, since they live for the life of the process. Caching the key names in a global static is the other option, but it would freeze them if the framework handles were ever reconfigured. Per-table is cheap and stays correct.

Function-local statics are initialised on first call, under the GIL. The bulk path only runs holding the GIL, so I don't expect a race, though that is worth confirming. `PyUnicode_InternFromString` can return null on failure, and a null handle would only fail later, at the use site. That is acceptable for such short literals, though it is not strictly checked. The order of assignments in `shape_row` must stay exactly as it is: merge the record, set the primary key, then apply the metadata overrides, then the secondary key unless the table is internal. That way the "last value wins" dedup that follows behaves the same. The JSON encoder elsewhere gets its own fast paths for ASCII strings and small integers, but that work is independent of this.

Tests should pin down that rows from a bulk put are unchanged. The primary and secondary partition keys should carry the address's object id and version. Metadata rows should take `object_id` and `object_version` from the record's address. Internal tables should get no secondary key. Each class-version group should still resolve its own table, including when a non-default partition key name is configured.